DocumentHost.h now lives under control/document, so lower-level base code cannot use the host interface without depending on the document layer. Page classes also reach document services such as SetModifiedFlag through m_pDocument directly. The host interface should sit with the base utilities, and pages should reach their document through one common accessor, so the layering stays clean.

Today every page source file includes control/document/DocumentHost.h and calls m_pDocument->SetModifiedFlag(), PixelsToTwips, GetPageSize and the like straight on the raw member. CWordPage::GetWordDoc also static_casts m_pDocument itself. If DocumentHost.h moves into control/base, m_pDocument's declared type probably becomes something more basic that lacks these document methods. So I want callers to go through GetDoc(), which returns the full document type, and GetWordDoc to cast GetDoc() rather than the raw pointer. I keep the existing null guards on m_pDocument as they are, so behaviour when no document is attached does not change. That means a call runs only when the pointer is set.

I update the include path in every file that uses the host: CWordPage, CShowPage, and the CQivPage sources for table, formatting, text insertion, indents and objects. Other includers still need a search. A build of all page sources is the main check. A test should confirm that Delete and Backspace still set the modified flag, that a page with no document does nothing, and that MoveSelection still converts pixels to twips.